When the exporter's web config has a bad certificate or key, startup fails with a vague "tls_server_config: certificate and key" error. It does not say whether the certificate is unreadable, the key is encrypted or not PEM, or the two simply do not belong together. It also does not say which file or inline setting is at fault. The client CA settings are likewise not checked against the chosen client_auth_type before credentials are built. An operator pointing pm.ini's web_config_file at these settings should get a refusal that names the exact part and source to fix.

Today `load` builds a credentials object and hands the PEM certificate and key together to `gnutls_certificate_set_x509_key_mem2`. That one call turns down an unparseable certificate, an unparseable or encrypted key, and a key that does not match the certificate. All of these come out through `checkTls` under the same label. The user learns only that "certificate and key" failed. They do not learn whether the cert_file or key_file path, or the inline cert or key field, is the one to look at. Now that a web config can be named from pm.ini and a bad one makes the exporter refuse to start, that message is what an operator actually reads, so it has to point somewhere.

I keep the combined call, because it is what fills the credentials and it is the only place the pairing is checked. In front of it I put a separate parse of each part. The certificate is imported alone through a `gnutls_x509_crt_t`. The key is imported alone through `gnutls_x509_privkey_import2` with a null password, so an encrypted key fails here with a message that says so. Each failure carries a source string. That string is the file path when `cert_file` or `key_file` was set, and otherwise the inline `tls_server_config.cert` or `.key` name. Once both parse, the only failure left for the combined call is a mismatch, so its label can say exactly that: the key does not serve the certificate. I wrap the two temporary objects in unique_ptr aliases with the matching deinit releasers, as the file already does for credentials and priority. A scoped block frees them before the real load. Parsing the PEM twice costs little, and it beats trying to guess the cause from a single GnuTLS return code.

Separately, before any GnuTLS allocation, I run `CheckTlsSettings(tls)`. Any error it returns is reported under the configured client_auth_type and attributed to client_ca_file. This needs a look to confirm that the function covers the CA cases I expect and that its wording reads well inside that prefix. The existing has_ca check earlier stays as it is. The x509 header has to be included. The caller in the run path already turns a `WebConfigError` into "Refusing to start", which I take to be what `fail` and probably `checkTls` throw. That needs a check, so that these new messages reach the log instead of escaping as some other exception.

Tests should pin each message to its cause and source. A garbage certificate file should name its cert_file path. A garbage or encrypted key should name the key file or the inline key with "no unencrypted PEM private key". A valid certificate with a valid but foreign key should give the "does not serve" message. An inline certificate and key should report the `tls_server_config.cert` and `.key` names. A client_auth_type whose CA settings fail the settings check should be refused before any credentials are built.